The counter recount reports the gates' per-minute counters as mismatched whenever a server has not yet written its latest minutes. Those figures are only behind, not wrong, so the report raises false alarms. The gates' minutes should still be rebuilt during a recount but should no longer count as a discrepancy.

The recount in SqlStorage::recountCounters rebuilds booking_counts, minute_counts, gate_counts and gate_minutes. Its snapshot lambda reads each table with the shards summed, one comparable text per performance, so the stored state can be compared with the freshly recounted state. One of those reads groups gate_minutes by bizcode, minute and operator_id and sums ran, scans, refused and the time columns. Each server writes gate minutes up to two seconds late, so a recount that lands in that window finds stored minutes that trail the recount. The comparison then flags them, although nothing is actually wrong.

I am dropping only the gate_minutes read from the snapshot. The tables list still names gate_minutes, so its rows are still rebuilt; they just no longer take part in the comparison. I am keeping the gate_counts read as it is, and I am explaining the exclusion in the comment. A test should write gate_minutes that differ from what a recount produces and check that the returned list does not flag them, while a mismatch in gate_counts is still reported.